The estimate subsystem's program-wide state is scattered across three separate global objects: one for documents, one for grids, and one for what the row commands leave for a later Paste or Undo. Each has its own reset. The undo owner is an index into the document table, but it lives apart from that table. This makes it easy for the pieces to drift apart across a reset. The state should live in one place and be reset as one unit.

Today the edit code keeps undoOwner, copiedRowsReady and copiedRowCount in estimateEditGlobals, which has its own reset through a ResetRegistration. The grid table and CurrentDovView sit in estimateViewGlobals. The documents sit in estimateGlobals. Yet OnEditUndo checks undoOwner against estimateGlobals.DovDocTable, so undoOwner is only meaningful next to that table. Because each object resets separately, whether they all come back to defaults together depends on the reset registrations. I want these fields inside EstimateGlobals so a single Reset covers all of them together. I am taking that approach instead of keeping the three objects and trying to coordinate their resets.

In this file that means dropping the estimateEditGlobals definition, its Reset and its registration. SaveUndo, OnEditUndo and OnEditPaste then read and write estimateGlobals directly. The header also needs the fields moved, and CDovView has to be forward-declared there for CurrentDovView. I keep estimateViewGlobals as a reference to estimateGlobals, so callers I haven't converted still compile. OnGyouCopy and the view's constructor, destructor and OnDestroy move to estimateGlobals as well. Whether EstimateGlobals::Reset, which sits outside this change, still gets the new fields back to their defaults needs a check. A test should confirm that after one reset, undoOwner is -1, copiedRowsReady is false, and the view table is back to 99 null entries.